The firmware upload window blocks while it sends. It walks each stage through a synchronous link upload and reports into a FileManager reference passed in. Uploads should run without holding up the window, one stage after another. They should report their outcome on the window's status line, and a second upload must not start while one is still running.

Today FirmwareUploader::upload takes the FileManager window and loops over the planned stages, calling link_.upload for each one and adding up the blocks. It stops with a status message on the first failure. Because each call waits until its stage is done, the window can do nothing else in the meantime. The sound sender and the album window are moving to startUpload, a callback-based helper, with showStatus and uploading() on the uploader itself. So the FileManager parameter can go away, and with it the FileManager forward declaration.

A plain loop can't wait on a callback, so I'll chain the stages. A sendStages helper takes the stage vector, the index of the next stage, the blocks sent so far, and a report string with one %3 left for the final count. It moves the current stage's messages into startUpload. The completion lambda captures the moved vector and calls sendStages again with next + 1. On failure it reports the blocks sent before the stage that failed. On reaching the end it fills in the report. Taking the vector by value keeps the stages alive across the async calls, and that means the header needs the upload plan header and <vector>. upload also returns early while uploading(), so a second choice can't start over a running one.

A test should check the final report's block count after two stages. It should also check the partial count when the second stage is cut off, and that a second choice made mid-upload sends nothing.